When the stored receipt number is damaged, the register repairs it and warns the operator. Today that warning pops up while the "sending to EET" waiting window is still open, so it appears beside or under a window that is about to vanish, and it interrupts the sending. The warning should appear only after the waiting window has closed, the same way the notice about a missing trust file does. The receipt still goes out with the repaired number, and numbering still continues after the archive's highest.

At present `RegisterEetStep::sendReceipt` opens the waiting window with a scoped `WaitingShown` and calls `send` inside that scope. `send` takes the next number through `AdvanceReceiptNumber(dataDir_)`, sets `settings.ePor` from it, and, if `number.repair` is not empty, calls `op_.error` at that point. That is still deep inside the sending, with the waiting window up. The trust-file message already follows a better pattern: `MissingTrustFile()` is read inside the scope, and the message is shown only after the block ends and the window is gone.

I'll make the repair notice follow that same pattern. `send` returns the repair text instead of showing it, and `sendReceipt` keeps it until the window's scope ends and then reports it before the trust-file message. I considered handing the waiting window to `send`, or closing it early there. Returning a string is simpler and keeps all operator messages in one place, after the window. Returning it at the end of `send` means a sale that throws partway through loses the notice. The repaired number is probably already stored by then, so that is worth a later look. The header comment and signature change to match.

The test joins the table of sending cases. In the new case, `ePor=2147483647` is stored and an archived receipt carries number 40. The step must show and send 41 and store 42. The operator log must hold exactly the repair message. The waiting log must read shown-then-closed, which does not by itself tie the message to the point after the window has closed. Existing cases leave `told` as nullptr, so they are not checked against the operator log.